Draw::Box, Draw::Ellipse and the picture-tiling routine each carry their own copy of the code that turns a negative width or height into a box extending left of x or above y. The three copies could drift apart. I want one shared rule so all three shapes treat negative sizes the same way.

Tile, Box and Ellipse each start with the same eight lines. A negative w moves x left by |w| and flips the sign, and h and y get the same treatment. Only Box and Ellipse carry the comment explaining this. In Tile it is bare. The paint namespace already holds shared helpers like Clip, so a small inline routine there fits. It takes x, y, w and h by reference as Coord, which is std::int64_t. Tile already works in Coord, and Box and Ellipse widen their int32 arguments into Coord locals first, so the negation can't overflow at the int32 minimum.

The behaviour has to stay exactly the same. Zero sizes pass through untouched, so Box still returns early and Ellipse still draws a line. Tile's checks afterwards are unchanged: return 1 when x or y lies past the canvas, then clipping to [1, Width] and [1, Height]. Tests should tile with a negative w and with a negative h and compare each result pixel for pixel with the equivalent positive-size call. Zero sizes need a check as well.